The test that checks each sounds-window row explains in the status line why the preview cannot play it builds two of its fixture files, a silent FLAC and a frameless WAV, with two nearly identical hand-written blocks. They differ only in the format, the target file and whether any frames are written. That duplication makes the test harder to read and easy to let drift. The two fixtures should come from one shared way of writing a short silent file in a given format and length. The files on disk and the test's checks should stay the same.

Today the test opens a `FileOutputStream`, asks a `juce::FlacAudioFormat` for a mono 16-bit 44100 Hz writer, releases the stream to it and writes a cleared 4410-frame buffer. A second block does the same with `juce::WavAudioFormat` for `d_empty.wav`, except that it writes nothing and lets the writer's destructor finish the header. Both blocks check the writer with `ASSERT_NE` inline. I want one local helper that takes the format, the file and a frame count, so the FLAC case asks for 4410 frames and the empty WAV case asks for 0.

I'm keeping it as a lambda inside this test rather than moving it into the shared test helpers next to `writeToneSound`, because only this test needs silent files in arbitrary formats. One catch is that gtest's `ASSERT_*` macros return from the enclosing function. They can't sit in a lambda that returns a value. So the helper returns false when `createWriterFor` gives nothing, otherwise it returns the result of `writeFromAudioSampleBuffer`, and each call site wraps it in `ASSERT_TRUE`. The stream is released only after the writer exists, so on failure the unique_ptr still owns and deletes it. The writer is destroyed before the lambda returns, so the file is complete when the caller looks at it. Each format object is declared at the call site and outlives the call.

The edge case is the empty WAV. It now goes through `writeFromAudioSampleBuffer` with zero frames instead of skipping the write. I expect that to succeed and leave just a valid header, but I should confirm it returns true for a zero count. The existing `ASSERT_GT (empty.getSize(), 40)` already pins that the header is really there. The rest of the test, including the broken "fmt " WAV and the status-line expectations, stays as it is and should still pass unchanged.